The power and finiteness checks are duplicated. The recalculation code has private helpers that turn a NaN or infinite result into a calculation error. The expression evaluator repeats the same power checks inline. The two copies can drift apart and report different failures for the same input. One shared implementation is wanted, with no change in behaviour.

The recalculation code has two file-local helpers. checkedPower throws DivisionByZero for a zero base with a negative exponent. Otherwise it calls std::pow and throws InvalidArgument on NaN or Overflow on infinity. finite applies the same NaN and infinity mapping to any value, and Exp uses it. The evaluator's CalcTokens repeats the power logic line for line when it folds a power token. I want both places to call one shared definition. So I'm moving the helpers into a small shared math header, core/RealMath.h. I'll keep the name checkedPower and call the general one checkedReal. Both files include the header, CalcTokens calls checkedPower(base, exponent), and Exp calls checkedReal(std::exp(a)).

The order of the checks must stay the same. The zero-base test comes before pow, then NaN, then infinity. That way 0 to a negative power still reports DivisionByZero rather than Overflow. Tests should cover that case, a negative base with a fractional exponent (InvalidArgument), a large power (Overflow), and exp overflow, through both the evaluator and recalculation.